After the opponent passes, the engine only passes out when the playouts' win fraction for it is above 0.66. In a finished position where reading alone settles every string, a lower playout win fraction should not stop it passing. Today it can end up playing on, for example into a seki liberty, and throw away a won game.

In choose_move, after the opponent's pass, the engine passes only when q, its playout win fraction, exceeds 0.66. That margin exists because the score rests on the playouts' own verdict about strings. But when the walls and the areas read already settle every string as alive or dead, the playouts decide nothing and the margin is not needed. I add a predicate next to seki_liberties that takes judgement_of(position, reading_centiseconds). It walks every point, and if any stone is in neither judgement.alive nor judgement.dead, the position is not settled. The search then passes when q is too low but the predicate holds. It takes reading_budget so a tight clock still reads the smallest areas.

Tests should cover a seki beside the edge after a pass under 1 s byo-yomi and with 1 s left: white must not play D9 or D8. They should also check that final_score and final_status_list stay the same across runs and across thread counts.